When Folivane crashes during a run, the decrypted copies it was working with stay on disk. Nothing cleans them up later, so they pile up and linger in readable form. On the next launch, before any window opens, the app should clear away whatever a crashed run left behind.

Right now main builds the QApplication, sets the application and desktop file names, then creates TfrmMain with the application directory and the about box. Nothing looks back at earlier runs. A run that ends normally probably tidies its own folder. A crash skips that step, and the decrypted copies outlive the process. Startup is the only dependable point to recover, because the crashed process cannot clean up after itself. I'll have the run-folder code in app/core/RunFolder.h expose a static TRunFolder::RemoveStaleFolders and call it right after the desktop file name is set. That order matters if the folder location comes from the application name. It must come before TfrmMain exists, so the new run's own folder isn't caught in the sweep.

The awkward case is two instances running at once. A blind sweep would delete a live run's folder, so that function needs a way to tell stale from in-use, such as a lock or a PID check. That still needs a look. I'm also updating the header comment to call the main window the join window. A test should create an orphaned folder, call the function, and assert the folder is gone while a live one stays.